Each fuzz test decides its seed in its own way. Each one reads BRIMEL_FUZZ_SEED, falls back to a fixed seed when it is unset, and draws from the clock when it says "clock". The preset reader fuzz test carries its own copy of this logic, and so do the XML reader fuzz test and the processor state fuzzer. All fuzzers should take the seed the same way from one place, so they cannot drift apart.

Right now this file defines seedOfThisRun. It reads BRIMEL_FUZZ_SEED with std::getenv and returns fixedSeed if the variable is missing. For "clock" it returns juce::Time::currentTimeMillis(), and for anything else it returns getLargeIntValue(). The XML reader fuzz test has the same function word for word. The processor state fuzzer also has its own inline version, with one small difference: it checks isEmpty() on a juce::String built from the pointer, so an empty value counts as unset there but becomes 0 in the other two. Three copies mean the rules can diverge, which is already starting. I want one helper, brimel::test::fuzzSeed, that takes each caller's fallback, because each fuzzer keeps its own fixed seed. The processor fuzzer's fallback is a uint64 constant, so it passes it cast to juce::int64 and casts the result back.

In this file that means including the helper's header, deleting seedOfThisRun and passing fixedSeed. The fixedSeed constant stays, and BRIMEL_FUZZ_SEED is still printed so a run can be repeated. I should check whether this file still needs <cstdlib> for environmentNumber before I trim includes. The helper should get tests for three cases: unset gives the fallback, a numeric value gives that number, and "clock" gives some value. I also need to decide how an empty string is handled.